Receiving a fast serial stream is sluggish and heavy. Incoming data waits for the next timer tick before anything reads it. It is then shown in small pieces, and the pane is appended to and the counter redrawn once for each piece. Under a busy stream the window falls behind and keeps hopping between reading and repainting. What is wanted: a device that has input waiting is read right away, a fast stream reaches the pane in large pieces, the window stays responsive, and a stop click still ends the display promptly.

Today `DrainInput` runs from `PollTick` on the 20 ms `mtimer`. It loops while receiving is on and `bytesWaiting()` is above zero. On every pass it calls `processEvents()`, re-checks the flag and shutdown, and reads. In String format it reads the whole text. Otherwise it reads at most `kChunk` (4096) bytes. It then appends that piece to `m_text2` and calls `showCounter()`. So a burst costs one pane append and one counter refresh per 4 KB, with a nested event loop in between. And nothing is read until the next tick, even when the device already signals input.

I want a drain step that gathers everything available into one string and appends it once, then updates `m_counter` and the counter display once. The step should be bounded by time, not by a byte count. I'll use a `QElapsedTimer` with a budget of a few milliseconds, so a stop click still lands within one step. When the budget runs out with input still waiting, I queue the next step instead of looping on. That replaces the nested `processEvents()`: re-entrancy from inside the drain goes away, and the window's events run between steps because the step returns to the event loop. The receive format is read once per step, which is fine since a step is short. The port's new `inputArrived` signal, forwarded from the device in `SerialPort::open`, also calls the queued drain. That way input is read immediately rather than on the next tick. The tick still drains as well, so a device that never signals is still served.

The queued path needs a guard flag so a burst of `inputArrived` signals queues only one step. The flag is cleared when the step runs. Receiving may be turned off, or the app may be shutting down, between queueing and running, so the queued lambda re-checks both before draining. Queueing is skipped altogether when receiving is off. A step that reads nothing should not touch the pane or the counter. The header comment and the declarations need updating too. I also want to check that the pane's `append` copes with large single pieces; the new text pane lays out only visible lines, which suggests it does.

Tests should cover several things. A large burst should end up in the pane exactly once and in order, with the counter equal to the bytes received. Stopping receive between steps should leave no further appends. Many `inputArrived` signals should cause only one queued drain. Input should appear before the timer ticks when the device signals it. Both String and non-String formats should be checked.